When I open the output EQ dialog for any output other than the first, change the curve and limiter, and save it as a preset, the saved preset never shows up in the preset list. It can't be chosen again later either, so the work is lost. A preset saved from any channel should appear in the list under its name. Choosing it later should restore both the EQ curve and the limiter voltage, exactly as presets saved from the first output already do.

Today buildPresetDocument wraps eqEffect, whatever channel it came from, in a document named "noname". In output mode it appends a copy of the limiter from writeLimiterParameters. That limiter keeps whatever Name and Id the device gave it, unless it was freshly created, in which case it is "Apm1 Preset" with Id 34. So a curve taken from the second output is saved carrying that output's effect identity. Elsewhere, comboBoxChanged only applies a following limiter when its Name equals "Apm1 Preset". The preset listing probably looks only for channel 1's effect names too. Either way, a preset from another channel is probably not recognised, so it is never listed.

I want a preset to always hold channel 1's effects, whichever channel it was made from. I will rename the copied EQ effect with the existing nameAsPresetEqEffect for the list's category. I will also rename the copied limiter to "Apm1 Preset" and Id 34. I rename the copies, not the dialog's own effects, so the device settings being edited keep their real identity. A shared constant and helper for the limiter name keeps writeLimiterParameters, the combo check and the preset builder in agreement. Renaming the showEffect parameter from effect to toShow is only a clarity tidy-up.

The test should load a later output's effects from the library document's CORVADINE child (EFFECT 24 and 36). It then sets gain and voltage and saves as "Second". It should check that exactly one user preset is listed, with children named "EQ1 Preset"/22 and "Apm1 Preset"/34. Finally it reselects the preset after a factory one and expects "4.0 dB" and 32 back, with no unexpected prompts.